Writes sent to the server can silently report the wrong byte count. If the server's answer does not start with a number, the count is still taken, and the caller is never told. Separately, when a server offers HTTP/2, the connection may switch to it, and the protocol's case-sensitive header names then arrive lower-cased. I want every request to keep the header names intact. A write whose count cannot be read should fail with an error and a log message.

At present InetSendRequestAndWriteData reads the answer with InetReadHtmlFile. It cuts the text at the first newline and hands that slice to ParseInt32, then stores the result in a_pWritten and returns 0. Nothing checks whether the slice was a number at all. So an empty body, an error page or a truncated answer probably gives some default count that passes as real. Upper layers then believe bytes were stored when they may not have been. I'll switch to ParseAnyNumber from protocol/parsers.h, because it returns a status I can test. On a nonzero status I'll log through HttpVesmoPrint at kLevelError with the status code and return -ERROR_INVALID_DATA. In that case a_pWritten stays untouched. I'll pass the whole text rather than a first-line slice. I still need to confirm that ParseAnyNumber stops cleanly at the end of the number and does not reject the trailing newline or other content. If it rejects them, I'll keep the slicing.

The header problem sits in InetOpenHttp. Without a version pin, curl may negotiate HTTP/2 over HTTPS, and HTTP/2 lower-cases header names. The protocol matches them case-sensitively. Making every lookup case-insensitive would touch all the header parsing. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 fixes it in one place. I'll leave a comment saying why.

Tests should cover three things. A numeric answer must still set a_pWritten and return 0. A non-numeric or empty answer must return -ERROR_INVALID_DATA and leave a_pWritten unchanged. Callers probably need a check that they treat this negative return as a failed write.